Mouse editing in the 3D pane reads global keyboard and mouse-button state instead of the modifiers that come with each mouse event. Alt, Ctrl, Shift and the left button can disagree with the event being handled, and tests have to poke globals. A quick rotate drag that sweeps past a quarter turn in one event turns the wrong amount. A move drag in depth can reach the far plane, where the point goes to infinity and the release writes that into the mesh. The overlay and the inserts also go through a single "current editor" and a pane lookup. I want each editor to act only on its own events and its own panes.

Today the drag and release handlers in this file ask the global key state for modifiers. editDragged checks isKeyDown(kKeyAlt) and mouse_info::left_button_down. editMouseUp calls isKeyDown for Alt, Control and Shift to decide between selecting, keeping and toggling. That reading is sampled at handling time, not at event time, so it can lag the event. The tests carry the same coupling: they set and reset mouse_info::left_button_down around each drag. The handlers will take an InputMods value from the caller and use mods.alt, mods.ctrl, mods.shift and mods.leftButton. Both includes for global state go away.

Update mode also needs sorting out. It is set in editDragged (1 in edit mode) and again in afterModelShow, which also calls model->rotateX(0) only so the next draw re-places the pivot. I want one place, followModifiers, that sets update mode from the state plus Ctrl (1 only in MODEL_EDIT without Ctrl). It refreshes the model when axes or rotate handles are shown. It runs on move, drag and release, and once more at the end of release because the selection or the tool may have changed there. It probably matters that Ctrl held during a hover now switches the mode before the drag starts. Then afterModelShow only has to draw the overlay.

The Z-rotate step computes asin of the cross product over the product of lengths. asin cannot exceed a quarter turn, so a fast drag that sweeps past 90° around the pivot in one event rotates too little, toward the mirrored angle. I will move that into a shared sweptAngle helper, probably atan2-based, so the test can call the same function. I will keep the guard that the product of squared lengths exceeds 1, so a pointer on the pivot still does nothing.

For TOOL_MOVE along depth, tz gets (dx − dy)/200 per event with no bound. At window depth 1, getRealPos has no inverse, the translation goes to infinity, and the release bakes that in. I will clamp tz to [0, kFarthestDepth] with kFarthestDepth at 0.999. That keeps it just before the far plane instead of rejecting the step, so the drag stays smooth and the point sits at the limit.

Insert operations currently get panes[0] and probably read its pointer from there. Instead they will take the x, y of the release, and I will record lastPaneX/lastPaneY on every pane event so the keyboard insert commands have a position too. The overlay was drawn through a free drawOverlay reached via the static current editor. I will use overlayDrawer, the first Pane3D's renderer found in init, and skip drawing when there is none. The companion code must drop getCurrentModelEdit, hook afterDisplay with a lambda on this editor, clear it in the destructor, and thread InputMods through mouseMove, mouseDrag, mouseUp and the key handlers with defaults. The import flow also changes there.

Tests should pass mods explicitly. They should check these cases:
- a drag with alt set draws the rectangle;
- a drag without leftButton does nothing;
- a ctrl release deselects and a shift release keeps the existing selection;
- a depth push many steps deep keeps the point finite and at window depth no more than 0.999;
- a single rotate event sweeping more than a quarter turn turns the mesh by the full angle sweptAngle reports.
The GL fixture needs a GlPaneRenderer so the overlay still reaches the pixels.